When restore journaling is switched on or off for a database while clients are writing, a write can slip through without its transaction being captured in the journal. Every write taken under the write ticket should be journaled consistently, so restore can replay the database faithfully.

Right now command_write_begin acquires the write ticket, returns false if that fails, then returns early when pass->no_transaction is set or c->transaction_id is non-zero, and otherwise calls command_begintransaction. Nothing here syncs the client's view of whether the database is journaled for restore. So a client can write with a stale picture from before journaling was toggled, and its write and the surrounding transaction go unrecorded or are recorded only in part. The ticket is the natural sync point because, probably, enabling or disabling restore also needs the ticket, so once we hold it the state cannot change under us.

I'll call a sync hook from core/restore.h right after the ticket is taken and before either early return, so no_transaction writes and writes inside an existing transaction are covered too. I still need to check that the hook copes with a database that has no journal and with a journal attached mid-transaction. A test should toggle restore between two writes from the same client and check that the journal records the later write along with its transaction.